The tree-removal code carries its own private check for whether two stat results describe the same file, meaning the same device and inode. Other parts of the file services keep near-identical copies of that test, and some write it out inline. The project wants one shared definition of "same inode" used everywhere. Identity checks then cannot drift apart, and a later change to how file identity is judged lands in one place.

Today the tree-removal file defines a local `sameObject` in its anonymous namespace. It compares `st_dev` and `st_ino` of two `struct stat`. It is used in four places. First, after an EACCES on opening a folder, before removing that folder with `AT_REMOVEDIR`. Second and third, when checking that the opened folder is still the one that was looked at and that it has not changed since opening, which fails with ESTALE. Fourth, in `Target`'s constructor, to refuse a path that is really the root folder under another name.

The shared internal header now offers `FileServicesInternal::sameInode`, built on `keyOf`, the same key `statusFrom` fills into `FileStatus`. So I drop the local helper, include `platform/fileServicesInternal.h`, and call the shared function at each site. I could keep the local copy and just rename it, but the point is one definition. Routing identity through `keyOf` also keeps it consistent with the keys the rest of the code compares. The comparison is still device plus inode, so each condition behaves as before, including the short-circuit order in the EACCES branch.

Nothing else in this file should need touching. The other users, such as the replacement code and copy-into-entry, move to the same function alongside this change. Existing removal tests should pass unchanged. They should still show three things: a folder swapped after inspection fails with ESTALE, an unreadable empty folder is still removed, and a bind mount of "/" is refused with EPERM.